The typing-session tests spell out each command as its own type(...) call, so every scenario begins with a long block of near-identical lines such as NEW, MKCELL, OCELL and LAYER. That repetition hides what each test actually checks. Each fixed sequence of typed lines should fit on one readable line, with no change in what the tests do.

In the DrawnLettering test, the setup feeds six commands to the session one at a time: NEW T.CAD, MKCELL TOP, OCELL TOP, LAYER 3, VTEXT HI and the point 0 0. Nothing is checked between these calls. The first assertion is that takeBoxes() is empty, and it comes only after the last line. So collapsing the six calls into one typeAll call with the same strings in the same order leaves the behaviour unchanged. That holds as long as typeAll on the shared TypingSession simply types each string in turn, which I need to confirm.

I am not batching every run of type calls. Where a test checks a prompt or a state between inputs, as with the Te2 and Te3 prompts in the entry tests, those calls stay separate. Batching them would drop the intermediate checks.

The same tidy-up applies to the other typing-session suites. openCell and designWithCell become one-liners, and now-unused helpers like printed() can go. The case tables get tighter brace formatting.

No new test is needed. The existing assertions, such as the empty box list and the rendered vector text in the layer's colour, must still pass as before.